The Help menu's About item (Ctrl+A) does nothing useful today; it only goes to a placeholder. Users and support staff need an About box that shows the program version and, for each program it drives, that program's build, or "not found" when there is none or it is missing. It should also say whether logging is on, name a separate service message log only when it differs from the main log, and state that settings are saved for the current user only. Without this, nobody can tell which builds are installed.

Right now mnuAbout's action calls later("About"), so picking the item gives nothing real. I'm wiring it to a ShowAbout(this) call from a new about_box header, included in the main window source next to the other dialog headers. The dialog gets the title "About" and a version label, then one line each for this program's build, the ZtLpd build and the ZtListen build, whether logging is on, where service messages go, and the settings scope. I read each build from the program file itself rather than from a table kept in the UI, so the box shows what is really installed.

There are edge cases. A program file can exist and still have no version information; the test writes a bare shell script as ztlpd in the bin folder for this. The [Externals] settings can also point a program somewhere else: objlpd points at /elsewhere/ztlpd.exe, which doesn't exist, while objlisten stays a plain name. Both of these must read "build not found" and not throw. The UI's own line has to carry a real build. The service log line appears only when logsvc names a file different from the log name; when they are the same, "Logging turned on" is enough. That is why the test sets logsvc to tessara.log under the root.

The test drives mnuAbout, dumps the dialog with "?", and closes it with btnOK. It checks the pipe-delimited lines in the dump: both "not found" lines, the logging line, no "Service messages to" line, and the settings-scope text. It then pulls out the UI build text and requires it to be non-empty and not "not found". A second run sets logsvc to svc.log and expects that path to be named.